When a block lists its own blade sections and also has a tip gap, cutting the gap into the finished volume re-spreads the spanwise planes. That can move the sections off the grid planes the volume placed them on, so the grid no longer passes through the section shapes the deck gave. The sections should stay on their planes after the gap is cut.

Section_stations prepares the volume through the sections. Its span work records in station_planes_ the spanwise fraction of each station's plane. Nothing outside the class can see where the sections ended up. The tip gap cut gets only the gap sizes, its work, the grid and the diagnostics, so it redistributes hub-to-tip without knowing any plane must be held. I could hand the cut the raw station_planes_. But that array has two more entries than there are sections, probably the hub and tip ends, and it gives a fraction without the k. I also need the k of each plane. So I will give the span work a matching station_k_ array. After Prepare, I will copy each section's k and place into kept_, hub first. kept_count_ counts only the sections that got a plane of their own.

A read-only span over those entries then goes to Cut_tip_gap. It is empty when the block has no sections, because the arrays are only sized when Spans() holds. It is also empty when no section got its own plane. The constructor sizes these arrays next to the existing ones. The cut now also learns where its wall layers end, probably so it knows which k it can hold. Tests should check two things. A block with sections and a tip gap should still have its section coordinates on their planes after the cut. A block without sections, or whose sections share planes, should cut as it does today.